The test that builds a JPEG whose EXIF block carries a Sony maker note keeps that builder as a private helper. The maker note holds the camera's local date and a second, enciphered UTC date. The capture date is now removed, set and shifted from one shared list of date places, and those places include both Sony maker-note dates. Other tests therefore need the same photo to check that setting and shifting reach the maker note too. The photo should come from one shared test fixture, so no test has to copy a hand-built byte layout.

Right now the remove-private-tags file test defines `withMakerNoteDate` in its anonymous helper area, next to `withDatedPngTexts`. It builds a little-endian TIFF with three entries: IFD0 holding Make "SONY", Model "ILCE-6000" and the Exif pointer. The Exif IFD holds DateTimeOriginal and a maker note. That maker note has a shot-information block repeating the local date and an enciphered block holding the UTC moment. The function wraps all of this in an APP1 "Exif" segment and inserts it after a JFIF segment if the JPEG has one. The test table passes the function as its reshaping step, and the loop compares `c.reshaped` against it. When they match, the loop first checks that the tool reads SonyDateTime and SonyDateTime2 as "2014:04:29 14:25:26" and "2014:04:29 12:25:26".

What forces a change is the new single list of date places in the write plan. That list has a SonyDateTime entry copying DateTimeOriginal and a SonyDateTime2 entry in the new UTC form. Both are marked to be written only where the photo already has them, and both carry the values that stand for an unknown date. The removal script for private tags now comes from that list too. Setting and shifting the capture date will therefore touch the maker note, and their tests need a real photo with those two dates. Copying the byte builder into a second test file would leave two hand-maintained copies of a fiddly layout, where an offset slip in one would go unnoticed.

So I am moving the builder, unchanged, into a shared fixture header, `MakerNoteFixture.h`, in the `testsupport` namespace. It sits beside the existing `tests/support/TestSupport.h` include. In this file I drop the local definition and refer to `testsupport::withMakerNoteDate` in both the table row and the comparison. I considered a more general EXIF builder taking the dates as parameters. But the existing checks depend on these exact values, so a faithful move is the smaller and safer step. A parameterised version can come later if a test needs other dates.

One detail to watch is the function-pointer comparison. The table stores a plain function pointer, and the loop recognises the maker-note case by address. If the header defines the function `inline`, or declares it and defines it in one source file, the address is the same everywhere. If it is `static` in the header, each translation unit gets its own copy. That still works here, because the table and the comparison sit in the same file, but I would rather not rely on it. The fixture's own comment about the layout and the enciphered block should move with it, since this file's comment goes away.

Other files will include the header: probably the write-plan tests, or a test that sets or shifts dates on a file. They should build the photo the same way and not hand-write their own maker note. The shared fixture also needs to be part of whatever the test targets compile and include. That still needs a look in the build setup.

The tests should pin down that nothing changed in behaviour. The remove test must still see both Sony dates before removal. Afterwards SonyDateTime must read "0000:00:00 00:00:00", Make must stay "SONY", and DateTimeOriginal and SonyDateTime2 must be named as removed. In the set and shift tests, the same fixture should show both maker-note dates being written. The second date should arrive in UTC, offset from the local one by the same amount as in the fixture.